The trailing comments on the fields of SurveyAnalysisOptions start at ragged columns, so it is hard to scan which form control each field mirrors. Line the comments up within each group of fields so the struct reads as a tidy table, in the same style a formatter would produce. Behaviour must not change.

SurveyAnalysisOptions holds the mesh constructor's controls that the analysis reads. Each field has a trailing comment naming its control, such as CheckBox2, Edit1 "X-axis, degree", ComboBox1 "Mesh type" and SpinEdit1. Most of these comments sit two spaces after their semicolon, so they start at a different column on most lines. Only the meshType and divideType lines, which are the longest in their runs, already look settled. The fix is whitespace only. I pad the first four fields so their comments line up with the meshType comment, and pad the four division fields so theirs line up with the divideType comment. That gives two aligned blocks instead of one forced column. This is how clang-format's trailing-comment alignment probably groups them. Forcing one shared column would leave the divideType line out of step or make it too long.

No names, default values (false, "0", "90", 10) or comment texts change, so no callers and no other files need to change. No test is needed beyond the existing build still compiling.